The test that checks the "Transmitindo..." waiting window crashes instead of failing cleanly when that window was never created or has already gone away. In that case it dereferences a null window. It also checks the settings page and "Config" mode only after several other assertions, so an earlier failure hides them. The test should report a plain failure and never crash.

The watcher's begin() override calls window_.begin(). It then reaches through window_.window() four times: for sLabel1's text, twice for a grab through windowHandle()->screen() and winId(), and for the screenshot. If window() returns null, the test segfaults and the whole run dies with no useful message. The grab also relies on windowHandle() being non-null, which is probably not the case before the widget has been shown natively. My plan is to take window() once into a TFormSalvando pointer and guard it with an if. Inside the guard I grab through the widget's own screen() rather than windowHandle()->screen(), which drops that second null risk. When the window is missing, label and painted stay empty, and the later QCOMPARE on "Transmitindo..." and the Drawn check fail with a readable message.

The final visibility check has the same problem. I am changing it to require that window() is non-null and also not visible, so a missing window is a failure rather than a crash. I am also moving the page-index-4 and ModoTela == "Config" comparisons up, right after processEvents and before the server and watcher assertions. That way the claim that the click changed nothing is checked first and its failure is not masked. The later click on sbtnEmitente still verifies that the menu works again.